Substitution over a large list is slower than it should be. Once many keys share a prefix, a node in the substitution trie can have a lot of children. Finding the next character means stepping through those siblings one at a time, and they sit far apart in memory. Please make the per-character lookup in the substitution index fast for wide nodes. The result must be exactly the same: the same first replacing entry for every text, and the index must still be cleared and rebuilt correctly whenever the list changes.

Today `BuildIndex` walks the sorted keys and appends one `TrieNode` per new character. It links each node to its parent through `firstChild`, and to the rest of its generation through `nextSibling`, in ascending byte order. `FirstReplacingEntry` then moves through the text. After the first character, which goes through the 256-slot `m_rootChild` table, each step starts at `current.firstChild` and follows `nextSibling` until it reaches a node whose `c` is not less than the wanted byte.

The cost is in that walk. The nodes are created depth first, so a node's first child follows it, but its next sibling comes only after the whole subtree of the previous sibling. Each hop therefore lands somewhere else in `m_trie`, usually on a different cache line, just to read one byte. For a node with dozens of children, that happens at almost every character of the text.

My plan is to keep the children of a node side by side. Each `TrieNode` gets `childStart` and `childCount`, which point into two parallel arrays: `m_childChars` holds the children's bytes and `m_childNodes` holds their node indices. The lookup becomes one `std::memchr` over a short contiguous run of bytes, and the index of the match picks the node. I considered a 256-entry table per node, which `m_rootChild` already uses for the root. It would cost a kilobyte per node, though, and most nodes have one or two children. A binary search over the sorted bytes would also work, but the runs are short, and memchr is simpler and already vectorised.

To build this, I keep the linked construction, since the prefix-sharing logic with `path` and `previous` is correct as it is. I move it into a local `Linked` struct, and the parent's `lastChild` lives in that struct instead of in a separate vector. A second pass then lays out each node's children in the two arrays. Node indices stay the same between the two passes, so `m_rootChild` can still be filled from the root's children. The root is nobody's child, so 0 still works as "no node". The total count of key bytes plus one is an upper bound on the node count, so I reserve that much up front. Each node's children are distinct bytes, because a shared prefix reuses the existing node, so memchr's first match is the only one. `TrieNode` no longer needs `c`, `firstChild` or `nextSibling`, so the header's struct and comment need updating, and the two new mutable vectors need declaring. `Clear` must empty them as well, and so must `BuildIndex` before its second pass, because a rebuild appends to them.

Some edge cases need care. A leaf node has `childCount` 0, so the search finds nothing and the walk ends, as it did before when `firstChild` was 0. Bytes of 128 and above must compare as unsigned. The stored chars are `unsigned char`, and the text byte is cast the same way before the search, so that holds. The found pointer is offset from `chars`, which already includes `childStart`, so the final index adds `childStart` back. I must not add it twice.

A test should check that substitution results match the old behaviour. It should cover keys sharing long prefixes, a node with many children across the full byte range including high bytes, a key that is a prefix of another, and lookups whose next byte is missing or sorts between existing siblings. It should also check that after `Clear` and new keys, the index rebuilds with no leftover child entries. The benchmark harness needs a look too, so it still counts large-scale imports as parsed when only the later size check fails.